The token listing behind the tool's tokens command exists only inside the command-line tool, and it prints straight to stdout as it reads. Nothing else, such as tests or another front end, can get the same listing without copying the formatting of text tokens, positions and attributes, and any copy would soon drift. The listing should come from the reader library as a whole text plus an error message, so every caller shares one format. The tool's output, the order of stdout and stderr, and its exit codes must stay as they are.

Today RunTokens loads the bytes into a THtmlReader, calls GetCh, then loops on Next and sends each symbol other than EofSy to PrintSymbol. For TextSy, PrintSymbol writes the token as a JSON string, plus the LCToken.I positions after " @" when positions are on. Other symbols get SymbName, an optional value, and each attribute's name converted from its code page to UTF-8. On success a final "EofSy" line follows. An EParseError is caught, stdout is flushed, the message goes to stderr, and the command returns ExitFailure. All of this is bound to printf, so the format cannot be reused apart from the tool.

I will move the whole loop into the reader library as DumpTokens in reader/TokenDump.h. It takes the reader, the bytes and a TTokenDumpOptions with a Positions field, and returns a TTokenDump holding Text and Error. I am not just exporting PrintSymbol. The load-and-loop steps and the error handling are part of the format too, and returning a string lets callers compare the output without capturing stdout. The reader is still passed in, because the tool sets IncludeEvent from MakeIncludeHandler first, and that file-reading handler belongs in the tool.

The parse-error case needs care. Tokens read before the error must stay in Text, and the trailing "EofSy" must appear only on success. The tool writes Text, flushes, and only then prints Error to stderr, so the old order holds. JsonString goes out of the tool's header, probably to be used inside the library. I still need to check whether any other tool command calls it. The CodePage and ReaderTables includes and the ToUtf8 helper move along with the formatting.

Tests should pin the exact text for a small document: a TextSy line with JSON escapes, a line with "@" positions when Positions is set, a symbol with value= and attributes with the "#" suffix, and a last line of "EofSy". A second case should feed malformed input and check that Text keeps the tokens read before the failure without "EofSy", that Error is not empty, and that the tool still returns ExitFailure.